The logger tests build their scratch directories by hand from the temp root plus the process id, and clear them with a trailing remove_all call. When an assertion fails early, or a test skips, that cleanup never runs and the directory is left behind. The same boilerplate is copied into several test files. Every test should get a directory that is unique to it and is always removed when the test ends, however it exits.

In the two ProcessLogger tests, ConsoleBeforeInitThenErrorsToFileOnly and InitWithUnopenableFileDropsEverything, the directory name is testing::TempDir() plus a tag plus getpid(). Each test creates it with create_directories and only removes it in a remove_all on its last line. ConsoleBeforeInitThenErrorsToFileOnly has an ASSERT_GT before that line, so a failure there returns early and leaves the directory on disk. The names also rely only on the pid to stay unique. There is already a scoped TempDir class that gives a per-call sequence number and removes the directory in its destructor. It is defined privately in another test namespace, and I am moving it into the shared testutil helpers so every test file can use it. Here I construct a testutil::TempDir with tags "logs-process" and "logs-noinit", bind dir as a const reference to tmp.path(), and drop the manual remove_all. This only works if the shared path() returns something that binds to a const std::string&, so I need to check its return type.

Both tests run code under EXPECT_EXIT, which forks a child. The TempDir has to be constructed in the parent before EXPECT_EXIT and destroyed only after the final ReadFile checks, so the files the child writes are still there when the parent reads them. Keeping tmp as a local that lives until the end of the test body gives that. The expected error text in InitWithUnopenableFileDropsEverything is built from dir, so the new path format flows through to it unchanged. I should confirm that both tests still pass and leave no directory behind.